The Linux (GTK) build of the desktop app behaves like a bare web window. It has no application menu, so there are no standard Edit and Window commands, no About box, and the app's own menu entries do not work. Nothing tells the user when the platform wants attention. Zoom changes are not wired into the platform services. The startup update check and the install of a pending update do nothing. The build should get a working menu, notifications that bring the platform back when clicked, a silent update check after startup, and zoom that behaves like on the other desktops.

Right now `Application::set_up` gives `PlatformServices` an empty `install_pending_update`, and the lifecycle hooks have nothing for it either. The delayed startup timer uses `app::STARTUP_UPDATE_DELAY_SECONDS` but its callback only returns `G_SOURCE_REMOVE`, so the silent check never runs. The GTK application never gets a menu model, so the cross-platform menu definitions have no way to reach the user. Platform windows raise no notification when the page asks for attention. The common parts already exist in the `menu` module, `menu::change_zoom` and the update hooks. What is missing is the GTK glue.

I plan to keep one `menu::MenuEnvironment` as a member and fill it in `install_menu()`. Its callbacks point at the existing subsystems: `m_platform->open_platform_window`, `m_lifecycle->show_settings_window`, the active server from a settings snapshot, `open_external`, `menu::reload_platform_window`, `app::check_for_updates_interactively` and `menu::change_zoom`. `install_app_menu` sends each activated item to one of two places. App items go to `menu::handle_menu_item`, so the behaviour stays shared. Standard items go to `run_standard_item`. I handle standard items locally rather than in the common menu code because they are plain GTK and WebKit operations: editing commands on the focused view, fullscreen, minimize, maximize, close, quit and an About dialog. A zoom lambda with the same body also goes into `PlatformServices.zoom`, so the web view's Ctrl+wheel handler and the menu items end up in the same code.

Standard items act on `gtk_application_get_active_window`. That can be null, so every window operation checks for it. `active_web_view()` looks through the shell's labels for the window that matches and returns null if none does. An About dialog or some other foreign window can be the active one, and in that case the editing commands quietly do nothing. Fullscreen and maximize toggle, based on the window's current state.

For attention, an `AttentionNotifier` sits on the `GApplication`. It watches only windows whose content is `RemotePlatform`. A click on the notification fires an app action named by `AttentionNotifier::SHOW_ACTION`. I register that action as a `GSimpleAction` whose handler calls `bring_platform_forward`. That presents the platform window if there is one, and otherwise opens the settings window, so a click never does nothing. There is an ordering trap: `on_window_created` dereferences `m_attention`, so the notifier and the menu have to exist before the settings window spec is created in `set_up`.

Several other places have to change with this. The window shell should turn on `gtk_application_window_set_show_menubar`. Once the menu bar is inside the window, `inner_size` has to measure the window and not the web view. Otherwise the size saved on close would shrink by the height of the bar each time the window is reopened. The update constants and `install_pending_update` move to an update hooks header, and both `LifecycleHooks` and `PlatformServices` get `app::install_pending_update`. The About dialog takes its name, version and icon from the config constants. Its comment and licence texts are French, like the rest of the UI.

Tests should check the following. An app menu item reaches `handle_menu_item` and a standard item does not. Standard items with no active window do nothing and do not crash. A notification click with no platform window opens settings. Only `RemotePlatform` windows are watched. A window created at its stored inner size and then closed stores the same size again. Ctrl+wheel up zooms in by one `ZOOM_STEP` and wheel down zooms out by one. The startup timer actually calls `check_for_updates_silently`.